Trimming a part out of an SWF source does not work. SWF keeps no duration, and asking the tool to start partway in leaves nothing to decode, so the conversion fails or comes out empty. Cutting a part of such a source should still produce an output of the requested length.

When FOptions.StartSeconds is above zero, the start-seek path picks the video stream, or the audio stream if there is none. It checks the format name for program streams ("mpeg" or "vob") and then seeks. For a container like SWF, FIn->duration is AV_NOPTS_VALUE and there is no index. The generic seek then scans to the end of the file and leaves nothing to decode. I could add SWF as a named format case next to the mpeg/vob check. But the real condition is a missing duration, so I will return early when FIn->duration equals AV_NOPTS_VALUE. That covers any container in the same state. The start then has to be reached by reading and dropping frames up to StartSeconds. I still need to confirm that the decode loop already drops frames before the start when no seek has happened.

The test runs favc on clip.swf with start 00:00:01 and length 2, writing to part.mp4. It asserts exit code 0 and prints stderr on failure. It checks that the video lasts 2 seconds, within one frame at 15 fps plus a small epsilon. This pins down that the conversion succeeds and that the length holds.